Several test files each define their own copies of the file head strings for sounding, profile and combined-profile tables. The copies can drift apart, so one test may check a different head from another. The tests should share one definition of each head, matching what the field programs write.

This test file declares SoundingHead, ProfileHead and CombinedHead as file-local constants in its anonymous namespace. At least one other test file repeats ProfileHead and CombinedHead word for word. Any fix to a head would have to be made in every copy, and a missed copy would leave the tests disagreeing about what a valid head looks like. I move the three heads into the shared test helper header, next to WriteBytes, as inline constexpr pointers so each translation unit can include them without duplicate-definition trouble. I then drop the local copies here and in the other test.

The strings have to stay byte-identical, including the Chinese text and the trailing newline after the column line, because the parser probably matches them exactly. Each affected test file has to include the helper header already or start including it, or the names won't resolve. The warning strings stay local in the other file since they are specific to it. The existing tests should keep passing unchanged, since the heads themselves don't change.